The heuristics tests, which run against each solver engine, leave two behaviours unchecked. The first is learnt-clause shortening by binary resolution, which should happen only outside incremental mode. The second is the choice of a new watch while assumptions are set: the watch should go to an ordinary unassigned literal, not an unassigned selector. Either behaviour could change or drift apart between the incremental and non-incremental builds without any test failing. I want tests in this suite that fix both behaviours for every engine, so a regression in either build shows up at once.

The `Probe` helper in this suite derives from `E::Solver` and exposes internals such as `activity`, `analyze`, `ca` and the LBD queue. Its `analyzeConflict` runs `analyze` on a clause reference and returns only the LBD; the learnt clause is thrown away. To check whether binary resolution shortened the learnt clause, I need its size. I'll add an optional out-parameter that defaults to null, so existing callers don't change. I also need `attachClause` and `propagate` pulled into `Probe`, so a test can watch a clause and run propagation on it.

Marking a variable as a selector differs between the two builds. In the incremental build the engine keeps per-variable `assumptionFlags`, so I set the flag for v−1. In the other build selectors are probably the variables beyond an initial count set through `initNbInitialVars`. I'll pass v−2 for now, but I still need to check that offset against how that build numbers its initial variables. Both paths first call `setIncrementalMode`. I'll put the build difference behind `if constexpr (E::incremental_build)` in one helper, so the tests stay identical across engines.

For binary resolution, I decide x1, x2 and x3 and analyse the conflict clause (−x1 ∨ −x2 ∨ −x3) with the binary clause (−x3 ∨ x2) attached. The learnt clause is (−x3, −x1, −x2). The binary clause makes −x2 redundant, so outside incremental mode the size should drop to 2 and `nbReducedClauses` should become 1. In incremental mode the size should stay 3 and the counter 0. The test also asserts that `isIncremental()` matches `E::incremental_build`, because the expectations depend on the incremental build defaulting to incremental mode.

For the watch test, I use four variables with variable 4 as the selector, and the clause (1, 2, 4, 3) with the first two literals watched. I push assumptions −2 and 4, open a decision level and enqueue −2. The clause has to replace its falsified watch. Both 4 and 3 are unassigned, and the new watch should be 3. The test checks that propagation reports no conflict (`(uint32_t)-1`) and that `ca[cr][1]` is 3 in DIMACS terms. Putting the selector before 3 in the clause matters: a scan that takes the first unassigned literal would pick 4 and fail the test.